The settings history misbehaves in three ways. Two programs, or two threads, that save a snapshot in the same second can end up with the same file name, so one snapshot overwrites the other or is paired with the wrong record. A history folder whose path is not valid UTF-8 is not handled correctly. The listing shows the time from the file name rather than the instant the record holds, and marks a record with no fingerprint as "altered". I want every concurrent save to produce its own complete snapshot, byte-exact paths throughout, and a listing that shows what the records actually say.

Today `UniqueBaseName` probes with `QFileInfo::exists` for the `.cfg` and `.json` of each candidate name. It starts from the plain time and then tries `-2`, `-3` and so on. The chosen name is then passed to `SaveCfgFile`. The check and the write are separate steps. Two writers in the same second both see the plain name as free, both write it, and then both write the record under it. The result is one `.cfg` holding whichever content landed last, and a record that may not match it. Checking more carefully cannot close that window. The creation itself has to be the claim.

So I am replacing the probing loop with a loop in `SaveUnderFreeName`. It builds each candidate name through a plain `BaseName(when, device, repeat)` function, where any repeat below `kFirstRepeat` gives the suffix-free name. For each candidate it asks `SaveFileUnderFreeName` to create the `.cfg` only if that name is free. The loser of a race simply moves on to the next repeat. A candidate whose `.json` already exists is skipped, so an orphaned record never gets adopted by a new snapshot. The record is written afterwards under the same base name. If writing the record fails, the `.cfg` is removed as before. I cap the loop at `kLastRepeat`, far beyond any real rate of saves, so that the loop always ends. When the cap is reached, the error is the usual create-file text naming the first candidate, with EEXIST as the reason. A `FileSaveError` thrown from inside the loop is reported the same way. I catch `FileSaveError` rather than a generic `runtime_error` because that is what the file helpers report.

Paths are the second problem. `QFile::encodeName`, `QDir::entryList` and `QFile::remove` all go through Qt's filename codec, which can mangle bytes that are not UTF-8. I am routing everything through `velor::NativePath` and `PathFromNative`. Directory listing moves to a `std::filesystem::directory_iterator` that keeps the regular files, following symbolic links, and ignores errors on individual entries. Existence checks use `lstat`, so a dangling link still blocks a name. Removal uses `unlink`. The old `*.cfg` name filter goes away. Probably `ParseName` already rejects anything that does not match the name pattern, but I should confirm that. Hidden files were listed before, and the new listing returns every regular file the iterator yields, so dot-files are still included.

In `EntryOf`, the listed time now comes from the record's time key, parsed as ISO and shown in local time. This keeps a snapshot saved under another time-zone offset in its true order. The name's time remains the fallback when the record has no valid time. An unreadable snapshot returns right after the time is set. A record with an empty fingerprint no longer compares unequal and turns into Altered. It vouches for nothing, so the entry becomes Unrecorded.

`Prune` keeps its rules: it keeps `kKeptSnapshots`, and anything newer than `kProtectedDays` is also spared. It now removes files through the byte-exact path, and it deletes the record only after the `.cfg` has gone. The project's native-path helper is already used elsewhere.

Tests should pin down the following. Many threads saving in the same second into one folder each get a distinct path. Each path holds that writer's own content, with a record whose fingerprint matches. The listing shows all of them as Intact, and the folder holds exactly two files per writer. The listed time follows the record's instant for an offset time and for a UTC time, and falls back to the name's time when the record has none. Folders whose names are not UTF-8 also need coverage.